Unattended bwcmd runs ride out passing failures only at login. A later call that fails once, such as GetBackupSet answering 500, the service saying TemporarilyDown when the job begins, or a chunk whose connection is cut, still ends or weakens a run that nobody is there to restart. The log also says too little. It does not show what failed, with which status, or after what pause it was tried again. A proxy asking for credentials is logged as a generic login error. Every service call of an unattended run should retry failures that may pass, a bounded number of times, after the `--retry-pause` wait, and log each try and the real cause.

Today the end-to-end suite checks retries only at login. UnattendedRunsRideOutPassingFailures expects a run that is out of tries to print "failed: An error occurred while logging in". Nothing covers the later calls of a backup. The proxy test checks that a 407 is named on stderr and that stored proxy credentials are used. It does not check what lands in bwcmd.log, where the cause is probably lost behind the generic login message. I want a person reading the log of a scheduled run to see why it stopped.

The cause seems to be that retrying is tied to the login path. The login classifier IsTransientLoginStatus lives next to the command session, and backup code reads its retry settings from TBackupOptions.Retry. Other calls never ask whether a failure may pass. I'd rather have one retry policy for the process that every call consults. Threading attempts and pauses through each call's options is the other route, and it misses callers like the backup-set worker. That also means the login classifier's own test no longer belongs in the command-options tests, and backup tests set the policy in one scope rather than in options. The log line should be uniform: the page name, "failed (STATUS, HTTP code), trying again in N ms (try i of n)". A dropped upload gets its own info line naming the file, with NOINET as the status.

The edge cases matter most. A wrong password, a proxy that wants credentials, and a sign-up must never be retried, because repeating them only does harm or hides the cause. An interactive run keeps its single try. Retries stay bounded, so a service that stays down still ends the job instead of waiting for ever. `--retry-pause` is given in seconds, so 0.01 should show up as "10 ms". That same pause must also govern the wait before a cut chunk is sent again, not only the login wait.

For the proxy case I add log assertions to the existing test. The log must say "the proxy <url> asks for authentication (HTTP 407)" and, as the end reason, "ended: the proxy <url> asks for a user name and password". It must not contain "An error occurred while logging in". That pins the cause in the log as well as on the terminal.

For the calls after login I write a new end-to-end test. It logs in, selects a one-file tree, and sends bwcmd through a relay given as http_proxy. The relay answers the first GetBackupSet with a bare 500 and the first BeginBackupJob with a TemporarilyDown status, and passes everything else through. The fixture service also cuts one chunk. The run uses `backup --verbose --retry-pause 0.01`. It must exit 0, print "Backup done: 1 uploaded", and the relay must see each of the two pages at least twice. Counters are atomics because the relay handler may run on its own thread.

The log check covers the two "failed …, trying again in 10 ms (try 1 of 3)" lines and a debug line for the POST to api/upl.svc, which shows that the upload call is logged at debug level. It also checks the single upload line, which must name a.txt with "failed (NOINET" and the same retry wording. I match fragments of that line rather than the whole line, because the full path and any detail inside the parentheses may vary.